Registering a console server already refuses a MAC that another console server has. When two registrations with different MACs run at the same moment, though, they can block each other or fail on a lock conflict and have to run again, even though they have nothing in common. Registrations of different MACs should proceed side by side. Two registrations of the same MAC at once must still produce exactly one console server, with the other refused with IDS_CONSOLE_EXISTS. A MAC registered earlier should still be refused before anything is written.

Today `createConsole` checks the MAC inside its transaction with `tqTryReadRowLocked`, selecting by `f_console_svr_mac` with a limit of 1, and inserts only if nothing is found. When the MAC is new, that locking read finds no row, so the lock falls on the gap in the index where the MAC would go. Other new MACs often land in the same gap. The existing comment already concedes that two new MACs may lose a lock conflict and run again. The domain code has the same problem, and I am reworking it with the same pattern.

My plan is to do two lookups around the insert. First, a plain, non-locking count refuses a MAC that was committed before the caller's snapshot, so nothing is written in the common duplicate case. Then I insert the row and count again with a lock, forcing `kIxConsoleSvrByMac` and excluding the new id. At that point my own index entry sits beside the MAC, so the locked range is narrow. A concurrent registration of the same MAC either commits first and is found, or waits for mine. Otherwise one of the two becomes a deadlock victim and runs again. Unrelated MACs no longer share a locked gap.

Both lookups go through a small `macTaken` helper built on a shared `tqCountName`, which takes the index name as a string. The plain lookup passes 0 as the excepted id, on the probable assumption that no real id is 0. If the locked lookup finds another row, I throw `IDS_CONSOLE_EXISTS` after the insert. I expect `tqRunTransaction` to roll the insert back, but that still needs a check. Tests should cover three cases: a second registration of an existing MAC is refused and leaves no row; two concurrent registrations of the same MAC yield one row and one `IDS_CONSOLE_EXISTS`; and concurrent registrations of different MACs both succeed without a lock conflict.